The birthday reminder window places itself by hunting its owner for child widgets with the hard-coded object names 纵向滚动条1 and 超级列表框1. If the main window renames or restructures those widgets, the reminder silently stops avoiding the member list's scroll bars. It should stay clear of them without depending on the owner's internal widget names.

Right now showEvent starts from the available area minus fixed margins. It then calls owner->findChild for a QScrollBar named 纵向滚动条1 and a QAbstractScrollArea named 超级列表框1, and pulls right and bottom in past them. That ties this window to the main window's internals. The print-fields window and the combined query panel are being moved off direct tree access in the same way. So I'm giving BirthdayReminderWindow a const MainWindowHost* and asking it for memberListFreeCorner(), an optional global point. I clamp right and bottom to that point minus 8. How the corner is computed, including the horizontal scroll bar's height, becomes the host's job. I still need to check that its implementation keeps the old behaviour.

The host may be null, and the corner may be absent. In both cases the window falls back to the area-based position. The wiring passes the MainWindow into the constructor, and the existing tests construct the window with nullptr. The QScrollBar and QAbstractScrollArea includes go away. A test should pin down that a null host still shows the table and sits inside the available area.